Order creation can fail partway when a field is longer than the L111 or L109 column that stores it. The database then refuses the row, and the user has no clear way to correct it. The reference data loaded for a customer should also carry the character length of each text column those tables store fields in, taking the narrower where both tables have one. Checks can then flag over-long fields before anything is stored, and they always agree with the tables' actual definition.

LoadOrderReference currently gathers the service table, the options and the declared goods (E105). It has nothing about how wide the target columns are. Any length check would have to hard-code widths, and those drift from the schema. I'd rather read them from information_schema.COLUMNS for the current DATABASE(), limited to L111 and L109. I group by the upper-cased column name and take MIN(CHARACTER_MAXIMUM_LENGTH), so a field stored in both tables gets the narrower width. Filtering out NULL lengths leaves only string columns. The result goes into a new QHash<QString, int> on OrderReference, keyed by the upper-case name. It uses the same eachRow/cellByName pattern as the other reads.

Edge cases: text types can report huge maximum lengths, larger than an int. I read the value as qlonglong and keep only lengths that are positive and no greater than std::numeric_limits<int>::max(). Anything larger is no limit a cell reaches, and truncating it to an int would be wrong. That needs the limits header. The checks that consume columnLengths still need wiring and a look. A test should pin that a field over the narrower width is flagged, and that a refused insert leaves the rows editable so they can be created again.